A gain spin box in dB can show "-0.0dB" when a small negative gain rounds to zero at one decimal. That reads as a real negative setting and looks wrong. A gain that displays as zero should show, and be taken as, plain 0.0dB.

The file already holds small helpers for widget handling: writing typed values on commit and ending a slider gesture with a synthetic release. Nothing here looks at how a QDoubleSpinBox renders a gain. A value such as -0.04 with one decimal and a "dB" suffix comes out as "-0.0dB". The display rounds it to zero but keeps the sign, while the stored gain stays slightly negative. I add a helper that takes the box and the incoming gain. When the box's text is exactly "-0.0dB", it resets the box to 0.0 and returns 0.0. Otherwise it returns the gain unchanged.

I compare the rendered text rather than testing the value against a threshold. The text already reflects the box's decimals, prefix and suffix, so a threshold would duplicate that rounding and could drift from it. The setValue call runs under a QSignalBlocker so the reset does not emit valueChanged again and re-enter the caller's handler. The catch is that the match is literal. A box with a different suffix or more decimals will not match, and those callers need checking.

A test should cover three cases. A small negative gain gives 0.0 and the box reads "0.0dB". A gain such as -0.1 is left alone. No valueChanged is emitted during the reset.